In the MatchesHopByHopBitForBit test in the BlockProcessing suite, the loop that compares silentHops against the hop-by-hop reference nests an unbraced `if` with an EXPECT_EQ inside an unbraced `for`. That is easy to misread. It can also trip dangling-else warnings, since gtest assertion macros can expand to if/else. I want both bodies braced so the code is clear and builds without warnings. The test's behaviour must stay the same.

Right now the test walks over block.silentHops by index, skips entries equal to SIZE_MAX, and checks each remaining entry against reference.silentHops[h]. The failure message names the case, the hops-per-call value and the hop. Both the for and the if have no braces, so the only thing the loop holds is an if wrapping an EXPECT_EQ with a streamed message that spans two lines. gtest's EXPECT macros may expand into an if/else, which is why compilers warn about a dangling else in this pattern. It also makes it hard for a reader to see where the scope ends. The other EXPECT_EQ checks just above it are single statements that are not nested, so they can stay as they are.

The fix is to put braces around both the loop body and the if body. The condition, the comparison and the message remain the same. I could rewrite this as a range-based loop, but the index h is needed both for the reference lookup and for the message, so I keep the indexed loop. No new test is needed. The existing assertions should pass and fail exactly as they do now.